Several source files define file-local constants and helpers under the same short, generic names (an area marker, a trailing-blank trimmer, parameter names, ID field names, a section heading). When the sources are compiled together, for example in a combined or unity-style build, these names probably collide or become ambiguous. Even without that, a name like "area" says little about what the value is. Each file-local name should be distinct and say what it stands for. The model file's read and write behaviour must stay exactly as it is.

In this file, the model's text format marks each line by prefix. `kArea` holds "1|", the prefix of an attention-area line. The reader uses it to send a line to `lerArea`, and the writer emits it before each `Area` in `Escrever`. Beside it, `semBrancosFinais` strips trailing spaces from a field and backs both `coluna` and `resto`. Both names sit in an anonymous namespace, so the compiler treats them as private to the file. That protection goes away once translation units are merged. Names as generic as `kArea` and `semBrancosFinais` probably also appear in other files, or could easily appear later, and the same pattern shows up with `kParam`, `kID`, `kNome` and `kStatus` in other files.

I could wrap each file's helpers in a named namespace, or exclude files from the combined build. Renaming is simpler and also makes the code clearer. `kArea` is not an area. It is the marker that starts an area line, so I will name it for that role. The trimmer only drops blanks at the end of a field read from fixed columns, so its new name should say so. The section heading that two report files each declare under one name is a true duplicate rather than a clash, so I will move it into the shared report namespace, where both files can use one definition.

The renames change no behaviour. The prefix stays "1|", the trimming loop stays untouched, and `coluna` and `resto` keep their limits. What matters is catching every use: the reader's dispatch, the writer's loop, and both callers of the trimmer. I should still check the project for any other helper with the old trimmer name. The checks are that the combined build compiles, and that existing read and write tests, especially a round trip through `Escrever` and the reader, pass unchanged.